Every symbol set in an analysis keeps its members in a heap block, even though most sets hold only a terminal or two. A grammar with a million productions ends up with millions of sets, which means millions of small allocations scattered through memory and slow to walk. Small sets should keep their members without a heap allocation of their own. What a set does must not change: members stay unique by name, iterate in byte order of their names, Elemento(k) stays a direct access, and copying, moving, assigning and uniting sets keep every member.

ConjuntoSimbolos keeps its members in a mutable std::vector<PSimbolo>, sorted by name. Ordenar sorts large sets lazily when desordenado is set. begin() and end() return vector const_iterators. Unir builds a second vector with std::set_union and replaces the members with it. Every non-empty set therefore owns a separate heap block. For the tiny sets that dominate an analysis, that block is the whole cost, in allocations and in cache misses.

I don't want to fix this by tuning the vector. reserve only makes the block bigger, and a global pool would add complexity without removing the indirection. I'll write a small container in the header instead, MiembrosConjunto, with the subset of the vector interface the set uses: begin/end, size, empty, operator[], back, reserve, push_back, insert and assign. It also gets a value_type, because set_union probably writes through a back_inserter. It stores two PSimbolo in place inside a union with a heap pointer. The in-place state is marked by capacidad == kEnSitio. That test is sound because reserve only moves to the heap when n exceeds capacidad, and it takes max(n, 2 * capacidad), so a heap capacity is always at least four and never equals two. tamano and capacidad are uint32_t, so the object stays about the size of the vector it replaces.

To be a union member, PSimbolo needs a trivial default constructor. So the defaulted nullptr argument becomes a separate `PSimbolo() = default` next to the converting constructor. The side effect is that a default-made PSimbolo no longer holds nullptr, and I'll say so in its comment. Any caller that relied on PSimbolo() being null still needs a look. The array from new PSimbolo[n] is likewise uninitialized, which is fine because every slot up to tamano gets written before it is read.

There are several edge cases. insert has to compute its position before reserve, since growing moves the data. assign resets tamano first so that reserve copies nothing stale, and when the block is already big enough it keeps the existing heap block, so a heap set assigned a small one simply stays on the heap. Copy assignment must skip self-assignment. Move assignment has to Liberar and then Tomar, and Tomar must leave the source empty and in place, so its destructor frees nothing twice. Moving an in-place set copies its occupied slots. Moving a heap set steals the pointer and resets the source's capacidad to kEnSitio. The destructor frees only when the container is not in place.

Beyond the header, Ordenar now writes the sorted keys through miembros.begin() with a pointer instead of indexing. ConjuntoSimbolos::begin/end return const PSimbolo*, and their definitions return miembros.begin()/end(), both still calling Ordenar first. Unir's temporary becomes a MiembrosConjunto. The source file needs <algorithm> for std::max, std::copy and std::copy_backward. The header drops <vector> and takes <cstddef> and <cstdint>. Other code that names the old iterator type probably needs checking.

A test should cover every transition between states with real symbols. That means copy-constructing a two-member set and a five-member set, then assigning in place to heap and heap to in place. It should also move from each state and move-assign a small set over a large one. Finally it should Unir the result back up to five members, returning true, and confirm the source sets are unchanged. Each step checks names in order.